The same RegisterAllClasses helper is copied into several programs: this tool, the otxconv converter and the cdrun entry. Each copy calls the five subsystem registrations itself. When a subsystem is added or reordered, every copy has to be edited, and they can drift apart. There should be one shared registration routine that every program uses.

In this file an anonymous-namespace RegisterAllClasses calls RegisterConfigClasses, RegisterLibraryClasses, RegisterInstallClasses, RegisterMediaClasses and RegisterRunnerClasses in that order. To do so it includes all five *_classes.h headers. The otxconv converter and the cdrun entry each hold an identical private copy. Nothing forces the copies to stay in step, so a new subsystem could be registered in one program and missed in another. That would probably fail only at load time, when an object of that class cannot be created.

I will move the routine into a single function, cd::RegisterAllClasses, declared in runner/all_classes.h and defined in a matching source file. That file keeps the same call order. Runner is a reasonable home because it already depends on every subsystem. Each program then includes only that header, and the five subsystem includes go away. Because this file already has using namespace cd, the existing call sites need no edits. I still need to check that the new source file is added to every program's build. A test should confirm that after one call to RegisterAllClasses, a class from each of the five subsystems can be created by name.